The program assumes its pages live in a "Web" folder directly beside the executable, and it builds that location separately in several places. Device detection should find page folders through the same location logic as the rest of the program, so that all the code agrees on where pages are.

Right now ListSupportedDevices skips any detected device whose folder applicationDir / "Web" / type is not a directory. TPageFolders::Find, DeviceTypeProblem and TfMain::BackgroundPage each build the same path on their own. The other places are moving to a shared uAppPaths::WebDir(applicationDir), and config.xml is moving to uAppPaths::ConfigFile. If this file kept its hard-coded join, a device could be listed as supported while its pages are served from a different folder, or left out even though its pages exist.

So I include bridge/uAppPaths.h and check uAppPaths::WebDir(applicationDir) / type instead. The rest stays as it is: the error_code overload of is_directory, skipping when the device type is empty, and enumeration order. The header comment should mention WebDir. A test should create a page folder under WebDir for a temporary applicationDir and confirm the device is listed, and confirm it is dropped when the folder is missing.